The drop-down combo box and the combo edit each carry their own copy of the mouse handling for an open list: pressing in the list, dragging with the button held, auto-scrolling past the top or bottom edge, and deciding on release whether the tracked item is taken. The copies already differ in small ways and will drift further. The mouse handling should live in one place so a fix reaches both controls. One difference must stay: a quick second click in the combo box's list still toggles a check box again, while the combo edit still ignores it.

Today `TkxAdvancedCustomComboBox` and `TkxAdvancedComboEdit` each keep three fields for this: `WasInLB`, `FLBDown`, and a timer mode (`FTimerMode` in one, `TimerMode` in the other). Each has near-identical code in five places. `ListWndProc` refuses activation, turns a left press into a captured drag and swallows the other buttons. The mouse-move path maps the point into list coordinates and either forwards a `WM_MOUSEMOVE` to the list or arms `kAutoScrollTimer` for up or down. The `WM_TIMER` handler steps `PriorItem` or `NextItem` and calls `Track`. `StopAutoScroll` kills the timer. The release path decides whether the pointer is over the popup.

The copies have already drifted. The combo box's release check requires `FListBox->HandleAllocated()` before calling `IsPopupWindowOf`, and the combo edit's check does not. The combo box treats `WM_LBUTTONDBLCLK` as a fresh press, so a checked list toggles on the second click. The combo edit swallows it. The move logic is written differently in each, but both do the same thing. Inside the list's width, a point inside its height is forwarded. A point above or below arms auto-scroll only when the button is down, the mouse has been in the list, and the list has a vertical bar.

I want one small struct holding `Down`, `WasInList` and `TimerMode`, with member functions for the list message, the move, the timer step and stopping auto-scroll, plus a static over-list test. Each control keeps one instance as `FDrag` and passes itself in as the window that owns the capture and the timer. I'm not using a shared base class. The two controls derive from different bases (`TkxAdvancedCustomCombo` and `TkxCustomEdit`), and the behaviour is plain data plus a few calls, so composition fits. The one real difference becomes an explicit parameter with two values, press or swallow, rather than a flag hidden in each control.

Edge cases. The timer must only be set or killed when the control's handle exists, as now. `Timer` must return false for any other timer id so the message still reaches the base handler. `Move` must return early when the point lies outside the list horizontally, before any auto-scroll decision, matching both old versions. For the combo edit, using the shared over-list test means it gains the `HandleAllocated` guard, which I consider a fix. The shared test checks `list->Visible()` where the combo box used `IsPopupVisible()`. I still need to look at whether `IsPopupVisible` is exactly the list's visibility; it probably is.

What else changes: both class declarations lose their three fields in favour of `FDrag`. Every `DropDown`, `CloseUp`, `MouseDown`, `MouseUp` and `WM_LBUTTONDOWN`/`WM_LBUTTONUP` site that reset or read the old fields now uses `FDrag.Down` and `FDrag.WasInList`. Each control's `StopAutoScroll` becomes a thin forwarder, so existing callers keep working. The comment explaining the combo box's double-click treatment moves to where it passes the press option.

A test should pin down several behaviours. A double click in a checked combo box list toggles the item twice, while in the combo edit it does nothing extra. Dragging from the list past its bottom edge with a scroll bar scrolls down on the timer, and returning inside stops it. Moving outside the list without a prior press in it never starts auto-scroll. Releasing over the list accepts the item in the combo edit, and outside it closes without accepting. A foreign `WM_TIMER` id still reaches the default handling.